The EEPROM widget pulls in the factory-settings file helpers only to turn the process-fluid code into its letter. That mapping belongs to the flow meter as a whole, not to DN-file handling. It should be shared so the EEPROM code no longer depends on the factory-settings module, and both keep identical letters.

Today EEPROMWidget::readIdentity reads the processFluid holding register. It converts the code with FactorySettingsFiles::fluidLetter, and that is the only reason it includes the factorysettingsfiles header. The switch maps 0–4 to В, Г, П, К and ТЖ, and returns an empty string for anything else. The caller only takes the letter when the conversion succeeded and the result is non-empty. The factory-settings code uses the same mapping for its DN base names and for updateData.

I want the mapping to live in the common flowmeter area as FlowMeter::fluidLetter, with the same switch and the same empty default. Its declaration and definition leave the FactorySettingsFiles namespace. That means every caller has to switch over: the EEPROM widget, FactorySettings::updateData and dnFileBase, and the round-trip test. A forwarding alias would keep the wrong dependency alive, so I drop the old function rather than wrap it. The `ok` and empty-letter guards in readIdentity stay as they are. The tests should still pin code 1 to Г inside DN50_Г, code 4 to ТЖ, and code 5 to an empty string.